Memory blocks handed out by the emulated DOS are plain host allocations with no real-mode location. Because of that, the program cannot pass a buffer's segment:offset to the XMS driver or the DMA controller, and sound-bank loading cannot reach them. Blocks need real conventional-memory addresses.

Today allocate only does budget bookkeeping. It news a host array, records its paragraph count in g.blocks and bumps used_paragraphs. Nothing gives a block a segment, so a pointer has no far address the program could hand to emulated hardware. In the header I'll declare a function that maps a byte inside a block to segment-in-high-word, offset-in-low-word, returning 0 for bytes outside every block. Next to it goes a small inline helper that turns such a far address into a linear one.

I'm keeping one host allocation per block, rather than carving blocks out of a single emulated memory image, so AddressSanitizer still catches an overrun of an individual block. Segments come from first fit in an arena below A000h, sized from free_kilobytes. That means allocate can now fail for fragmentation even when the paragraph budget allows it. The offset must stay within the block and within 0xFFFF.

The XMS and DMA side needs the reverse lookup from a linear range to host bytes, declared in the private process header. Tests should pin down the round trip between pointer and far address, a 0 result for foreign pointers, and hole reuse after a release.